Printing several client reports on a station without a printer is tedious. Each report in the batch asks whether to save it as a PDF, opens its own save dialog, and always suggests "report.pdf" in the home folder, so the files overwrite one another or need renaming by hand. A long batch also shows no progress and cannot be stopped. The batch should ask once and produce a single PDF in which each report starts on its own sheet. Suggested file names should identify the client, or the date and count for a batch. Batches should show progress and offer Cancel, with a message saying how many reports were printed.

Right now PrintReports scores every client first, keeping a numbered copy of each report. It then loops over the copies, moves each into place as the report file and calls PrintReport(). PrintReport does everything per call. It reads the report text and splits it into pages. It hands the pages to the test seam if one is set. Otherwise it looks up the default printer, and if there is none it asks kNoPrinterQuestion and calls SaveReportAsPdf with a fixed home-folder "report.pdf". So with no printer, a batch of N clients asks N questions and opens N save dialogs, all starting from the same name. Print errors inside PrintReport are shown but never reach the batch loop, and the loop keeps going.

The root problem is that the batch is assembled from single-report calls, and only those calls know about the printer. I'll pull the pieces apart. PrinterReady() is true when the seam is set or a default printer exists. PrintPages() sends one job to the seam or to the default printer and returns a Status. PrintReport keeps its single-report behaviour on top of these two. PrintReports decides once, before scoring, whether it is going to a PDF. If it is, it asks once, using kNoPrinterBatchQuestion with the count, or kNoPrinterQuestion for a single client. It picks the file once, then collects every report's pages and writes them through a new WritePagesToPdf in the page-rendering code. That function is split out of PrintReportToPdf so that both share the same in-memory, written-whole output. Because each report's pages are split on their own and then appended, each report starts on a fresh sheet.

The default names come from ReportPdfName and BatchPdfName. Client names can hold slashes, backslashes or control characters, and those would turn the name into a path. PdfFileName replaces them with '-' and puts the result in the home folder, and the client name is passed through simplified() first. PrintReport and SaveReportAsPdf now take the suggested name, so their callers elsewhere still need a look and must pass ReportPdfName or a suitable name.

For progress I'll add a small BatchProgress wrapper around QProgressDialog. It does nothing for fewer than two clients, and otherwise is application-modal and shown at once. It has 2 × clients steps: one per client for scoring, then one per copy for printing. It calls processEvents so that Cancel gets through. A cancel during scoring reports 0 of the client count and returns false. A cancel during printing stops before the next report and reports how many of the copies were done. In PDF mode the pages collected so far are still written if there are any. A failed print job now stops the batch with an error instead of being shown while the batch keeps going. An empty client list with no printer returns false without asking anything.

Edge cases to watch. Declining the question or the save dialog must return before any scoring happens. The scoring-fault path now uses the same nameOf helper, which checks IsTableIndex and reads the client by its number rather than reading CurrentClient. The progress labels have to show the client number and name for the copy, not for its index in the batch, which is why I track `copied` alongside `copies`.

Tests should pin down the no-printer path. A single report should ask exactly one question, start the dialog at the sanitized name and produce a two-page PDF. A batch of three should ask one question naming the count, start the dialog at BatchPdfName with today's ISO date, and produce one PDF whose page count is the sum of the copies' pages, with the last client's name near the end. A second test should cancel the dialog from inside the print seam and check that only one job went out and that the cancel message reads 1 of 3. The PDF page-count helpers should move into a shared test header so both test files can use them.